The printing window and its print surface take the whole program context, but they only need a few pieces of it. They should take just what they use: the shared state, the copy queue, the printer settings and the clock. That makes their dependencies plain and keeps them off the broad context header.

Right now PrintingUi's constructor takes a ProgramContext and pulls four things out of it: ctx.state, ctx.copyQueue and ctx.settings.printer for its own members, plus the whole ctx, which it hands on to QtPrintSurface. The surface keeps ctx_ for three uses. It reads state.WorkDir to build the Printouts folder, asks clock.Now() for the PDF file's time stamp, and calls state.errorLog.Note when the system paper is unknown. So the real needs are SharedState, CopyQueue, PrinterSettings and Clock. I am doing the same narrowing to the flat-file functions alongside this.

I will pass those pieces by reference. CopyQueue, PrinterSettings and Clock are passed as const, and SharedState stays mutable because the error log is written. The surface's constructor becomes SharedState plus Clock, and it stores shared_ and clock_. The includes move from program_context.h to the specific headers. The forward declarations change too, with Clock as a class and the rest as structs. Whoever builds PrintingUi still needs a look so it passes the same context members the subsystem was made with. The header comment says as much. A test should check that the PDF fallback still writes into WorkDir's Printouts folder with a name taken from the given clock, and that an unknown paper is logged once.